When the board changes while the engine is thinking, the bridge still relays the stopped search's bestmove to the GUI as a game move. An "edit" during a search yields "move d7d5" for a position that no longer exists. A "black" command during a search makes the engine's e1d1 go out as a move. Both inject moves from an old game into the new one. A stopped search that belongs to a replaced game should have its move dropped. The bridge should then carry on from the new position with the right side on move. It should also skip resending a position the engine already holds.

Today `end_search` only tells an abandoned search and a ponder search apart from the engine's own search. For the own search it relays the move unless analyze or force mode is on. So a search stopped by "edit" or "black" still counts as our move. Its bestmove is added to the game and sent as "move". The tests pin that down: the edit case expects "=move d7d5", and the black case expects "=move e1d1". Both are moves from a game the user has just replaced. The mate notice has a related flaw. `mate_text` is built from a side passed in with each info line, and "mate 0" also counts as mating, though it means the side on move is mated.

I want the decision about the stopped search's move made at the moment it is stopped. It goes into `SearchState` as a distinct ending (own move, ponder, discarded, analysis, abandoned, none). `end_search` then just reads it back. The alternative is to infer the fate from the modes when bestmove arrives, but that cannot work: after an edit no mode flag records that the search belonged to the old game. The mate claim becomes a plain flag, set only by "mate 1" and cleared by any cp score. Its side comes from `search.for_white()`, captured before the search is ended.

Several edge cases follow. After an edit with Black on move, the position must keep Black on move rather than fall back to the plain kings position. After "go" then "black" mid-search, the e1d1 reply is dropped. A new search goes out for the new side, and the engine's e8d8 becomes the move. When "white" ends a ponder search, the engine already holds the ponder search's position. Only "go" needs to be sent, not the full startpos line. The position strings the black and analysis cases expect from a FEN now end with a bare " moves", so the analysis expectations change as well.

The tests should pin several things: no "move" reaches the GUI for a discarded search, the side on move is kept across an edit, the redundant position is not resent after a ponder stop, and the new format for FEN positions. The callers of `apply_info_line` lose the side argument and still need adjusting. The pondering start that moved out of the bestmove handler also needs a look.